When a site's TLS certificate is refused, the browser control gives the user no page of its own that explains the problem and offers a way to go on. We want a page that names the certificate error and shows nothing of the site. A link on it should let the user continue to that host, and only to that host, so that sites with self-signed certificates can still be used when the user chooses.

Today the WebKitBrowserControl header declares handlers for load-changed and load-failed but none for load-failed-with-tls-errors. So a certificate failure never reaches a page of the control's own, and the user has no way to accept the certificate. I will add a static OnTlsErrors handler and a unique_ptr to a forward-declared CertificateExceptions object, owned next to sign_in_. In the source file it is created in the constructor and the signal is connected in ConnectSignals. The handler loads alternate HTML for the failing uri, so LocationURL keeps the site's address and no request reaches the server.

Accepting only happens in OnDecidePolicy, and only for user-gesture navigations, which stops pages from scripting their way past the check. The exception goes onto the web context for the host that was offered, not for all hosts. The test should check several things. The error title shows for a self-signed certificate. Zero requests are served before the user clicks continue. The real page loads afterwards. When the same server is reached as localhost, it shows the name-mismatch error and still has only one request counted. The test server needs https support and a host parameter on Url.